PNG saving is gaining one more optional setting. The streaming-save test still builds its PNG options from three values only. It should state the new setting explicitly as unset, so the test keeps proving that streamed PNGs match the in-memory encoding byte for byte when the setting is off.

The test `StreamedPngIsTheInMemoryEncodingByteForByte` aggregate-initializes `imaging::codecs::PngOptions` with three positional values: interlace, a caption string with non-ASCII text, and an `imaging::Rgb` background. It does this for both interlace settings, then compares `WritePng` streamed through `AppendTo` against `EncodePng`. `PngOptions` is getting a fourth member, an optional value. Leaving the brace list at three entries might still compile if the member has a default, but it would probably trigger missing-initializer warnings. It would also hide the fact that this test checks the unset case.

Passing `std::nullopt` as the fourth value keeps the comparison exactly as strong as before and makes the intent plain. The test file may need `<optional>` if it doesn't already get it through the codec header. I should also look at other places that aggregate-initialize `PngOptions`, since they probably need the same fourth value. A separate test with the new setting actually set should probably check that streaming and in-memory encoding agree there too.